A JSON number too large for a double is reported inconsistently: depending on the build, the reader either flags it at the number or lets it become infinity and refuses it where the number ends. Values just past the largest double, such as 1.7976931348623159e308, must be refused too. Every such number should get the same error at the number's first byte, whatever the build.

Today `ConvertNear` starts from a floating-point estimate. For quotients it multiplies by the nearest doubles to the powers in `kNegativePowersOfTen`. It then checks and corrects that estimate against the neighbouring halfway points in exact integer arithmetic. The estimate depends on how the build evaluates floating point. Near the top of the range it can probably overflow to infinity before any check runs, and the error then surfaces late, where the number ends.

I'll drop the double estimate entirely. A product is rounded directly from its exact 128-bit value, so overflow shows up as an integer condition at the number itself. A quotient goes through a 128-bit reciprocal of the power. `CompareWithHalfway` is used only when the reciprocal's error leaves the rounding open. The exponent stays within 19 either way, so the powers remain exact 64-bit integers. That lets me lift the old restriction to mantissas above 53 bits, and `kNegativePowersOfTen` goes away.

The tricky edge is rounding up past the largest double. The test should pin each case's exact error text and offset, including `[1.7976931348623159e308]` at offset 1.